The `.summary` strings in the tool parameter tables (kQuarvin, kPlimsor, kDessamor) are laid out differently from the rest of each initializer. Their continuation lines hang far to the right, under the opening quote. I want them in one consistent, easier-to-read layout, with the help text unchanged.

Right now `.summary` in kQuarvin starts its first string literal on the same line as the designator. The following literals are padded over to sit under that first quote. This makes them the widest lines in the initializer. With three literals of near full width, the lines run long, and any edit to the designator name would force the alignment to be redone. kPlimsor and kDessamor follow the same pattern with two literals each. I'll break after `.summary =` and put every literal on its own line at a fixed continuation indent. That keeps the width bounded and independent of the field name. Aligning under the equals sign is the other option, but it keeps the same coupling, so I won't use it.

This is purely a layout change. The adjacent literals still concatenate, so the summary text, including the embedded newlines, must come out byte-for-byte the same. The other fields stay untouched. Any other tool tables probably deserve a look for the same pattern. If there are help-output tests, they should still pass unchanged, which confirms the text didn't shift.